The batch benchmark's "fit_us" counter, meant to sit beside "file_us" as the cost of the in-process fit alone, measures wall-clock time, while "file_us" is the batch's CPU time per file. The two are not comparable, and scheduling noise leaks into the fit figure. Both should be in CPU time so that the comparison means something.

In fitBatchOf300Files the batch run is bracketed by processSeconds() to build batchCpu, and that feeds "file_us". The loop that then calls fit::fitCurves on each curve is timed with steady_clock, starting from the `end` timestamp taken after the batch. So "fit_us" is wall time. Any preemption or idle time on the machine inflates it, and the doc comment invites the reader to compare it against a CPU-time figure. The fix is to read processSeconds() just before the fit loop and add the difference to `fitting`. That mirrors how batchCpu is taken.

I keep the steady_clock timestamps, because `serial` and `batch` still need wall time for "speedup" and "wall_over_cpu". The loop just stops reusing `end` as its start. I also reword the doc comment so "fit_us" says it is CPU time. The fit is single-threaded in-process, so process CPU time should roughly equal its wall time on an idle machine, and the counter's scale is unchanged.